In the block decoder, moving to the next table set is an inline closure inside the decode function. It captures its state by reference and tracks progress with two separate counters, a count left and a count used, and it works out each set's offset from the used count. This makes the switch hard to read apart from the hot loop and hard to reason about alone. I want the set-switching state held together in one self-contained piece with clear fields. The behaviour must stay exactly the same: the cancel check, the end-of-sets result, and the table building.

Right now `decode_block` keeps `sets_left` (which starts at `set_count`, or 1 when `set_count` is 0) and `sets_used`. A `switch_sets` lambda captures them with `[&]`. On each call it returns `kResultCancelled` if `install_state.cancel_requested` is set. It returns 1 when `sets_left` is 0. Otherwise it decrements `sets_left`, builds tables from `storage + sets_used * set_length`, and bumps `sets_used`. The loop calls it once before the first symbol and again on each `kSymbolSwitchSet`. The logic is right, but it is spread across three locals and a closure that sits in the middle of the function.

I'll move this into a small struct that holds `work`, a `lengths` pointer to the next set's code lengths, `set_length`, `tables` and `left`. It gets a `next()` method that does the same checks in the same order. Cancel still comes first, then the empty case returning 1, then building the tables. Instead of multiplying a used count, it advances `lengths` by `set_length` after each build. That removes one counter and makes the struct carry everything it needs. I prefer this to keeping the lambda and tidying its captures, because a named type states its state and its contract in one place. The comment can carry the return values (0, 1, or -25). Aggregate initialisation at the call site keeps the `set_count == 0 ? 1 : set_count` rule visible.

Three edge cases matter. A block with no declared sets must still build one set from `storage`. A switch symbol after the last set must still return 1, which ends the loop. Cancel must still win even when sets remain. Both call sites switch to `sets.next()`, and nothing else in the loop changes. Tests should cover several sets each producing the right tables, a switch past the end stopping decoding, and a raised cancel flag returning `kResultCancelled` at a switch.